The launch-block format code (BurnedInData, its encoders, size constants, option helpers) sits directly in the vorlane namespace, mixed in with the packer, launcher and tools. It should live in its own nested formats namespace, so the shared wire format is clearly set apart and the rest of vorlane stays uncluttered.

Right now this header declares burn, read_burned_block and describe_block against a bare BurnedInData, which resolves because the type lives directly in vorlane. Once the format types and helpers (BurnedInData, encode_block, encode_area, kLaunchAreaSize, parse_size, expand_options and the rest) move into vorlane::formats, that bare name stops resolving in headers. In a header I want to spell out formats::BurnedInData rather than add a using-declaration. A using in a header would leak the name into every file that includes it, and the point of the move is to keep the format names scoped. The same applies to the extern data declaration and the block field in AppPlan.

In source files I can keep the bodies unchanged. I add file-level using formats::... declarations inside namespace vorlane, or inside the e2e and anonymous namespaces, and I name only what each file uses. The fuzz harness names vorlane::formats::BurnedInData in its using-declaration and spells the full vorlane::formats:: path for the rest. Signatures stay the same, so the linker should still match the definitions to these declarations. The behaviour does not change. The existing round-trip fuzz and e2e tests should just compile and pass, and that is the check that the move is complete.